On the password form, pressing Enter in the user code box should move on to the password box, and Enter in the password box should confirm. When there is no window manager, the form gets keys but never becomes the active window, so Enter does neither. The behaviour should not depend on window activation.

TfrmGetPassWord::FormKeyPress decides what Enter does by comparing QApplication::focusWidget() against edtUserCode and edtTi. The application-wide focus widget is only set for the active window. Without a window manager the form receives key presses, because the base class's key preview now checks w->window()->focusWidget(). The application still reports no focus, or a different one, so neither comparison matches and Enter falls through.

The base form now has FocusedControl(), which returns window()->focusWidget(). I'll use it for both comparisons. That keeps this form consistent with moveFocusOnEnter and the key filter, instead of keeping a separate notion of focus here. Once that's done, the QApplication include appears unused in this file, so it can go. A test should show the form without waiting for activation, then check two things: Enter in edtUserCode puts focus on edtTi, and Enter in edtTi triggers btnYesClick.